When corners are made transparent, the 32-bit bitmap carries a real alpha in its fourth byte, but the PNG writer always emits 8-bit RGB and drops it, so the transparent corners are lost. PNG output should keep that alpha as RGBA.

Today the PNG writer sends every storage above 8 bits, 32 bits included, through the RGB conversion. It writes colour type RGB and drops the fourth byte whatever it holds. A tRNS chunk is possible only for a single transparency mark. The transparent-corner code needs a per-pixel alpha to survive, so the bitmap gets an AlphaKept flag. When it is set, the writer emits 8-bit RGBA. I use a flag rather than treating every 32-bit bitmap as alpha-bearing, because most 32-bit pixels carry junk in the fourth byte, and those files would suddenly turn transparent.

Premultiplied colours have to be divided by their alpha, since PNG stores straight alpha. Pixels with zero alpha need a look so they do not divide by zero. tRNS must be skipped beside an alpha band, because PNG forbids it there. The flag has to follow copies, crops and turns, and it is cleared when the storage stops being plain 32 bits. Tests should check the IHDR colour type, that no tRNS is written, and the unpremultiplied sample values.